When App_Fatal is reached before the services exist (for example during early start-up), it still calls straight into the device shutdown, which first reaches the services and so builds the devices just to stop them. A fatal end should stop the devices only once they exist, and otherwise run nothing.

App_Fatal now calls App_StopDevicesForFatalEnd unconditionally. That function lives in the services file and runs ShutDownDevices, which goes through App_Services(). If the fatal end happens before the services were ever reached, that call builds the graphics, sound and input objects during a failure, only to shut them down. The globals file also depends directly on the services file's code. I'd rather have the services register their own shutdown with App_Fatal when App_Services() first builds them. Until then App_Fatal has nothing to run.

So the header declares a plain function-pointer type and a setter. The globals file keeps the pointer in a std::atomic so that a load is clean even if another thread fails. App_Fatal calls the pointer only when it isn't null. On the services side, StopDevicesForFatalEnd becomes file-local beside FailWithCode, and it keeps the error code through SLErrorKeeper. A function-local static bool in App_Services() installs the hook exactly once. A test should check two cases. A fatal end before App_Services() leaves no services built. A fatal end after it runs ShutDownDevices before the teardown.